When another program truncates the page file below the length of the new text while our in-place write is in progress, the post-write check still goes on to scan for foreign bytes past the old end and tries to keep them aside. That path assumes the file is at least as long as what we wrote. In that case we should stop, leave the file as the other program left it, and report that it was edited during the write.

In WriteInPlace, once the new text and its checksum record are flushed, AsWritten tells us whether the file still holds what we wrote. If it does not, we collect ranges to keep, read the current size with SizeOf, and call ForeignBytes over the span from r.new_size to size, then KeepIfAny. Nothing checks that size is at least r.new_size. If another program cut the file shorter than the new text, that span runs backwards. Probably ForeignBytes and KeepIfAny mishandle it, or they keep something meaningless. A cut that short means the other program's edit replaced ours. There is nothing past our end to save, so we should not touch the file.

Right after SizeOf succeeds, I'll compare size with r.new_size. If it is smaller, I return FailureOf(FailedStep::kEditedDuringWrite) without backing out or writing. I considered clamping the range inside ForeignBytes, but that would hide the situation and still report success. An SizeOf error still falls through to the kEditNotKept failure. Equality is allowed, and ForeignBytes then gets an empty span. I'll also brace the two one-line BackOut ifs for consistency. A test should truncate the file below the new size between the write and the check, then assert kEditedDuringWrite and an unchanged file.